The envelope code has two copies of the same "finish the decay" logic. One is used when an attack overshoots into decay, and the other runs when the decay stage is stepped forward. If they drift apart, the sustain transition or the decay curve would act differently depending on how decay was reached. I want a single shared path for that behaviour, with no change in output.

At present `enter_decay` sets the stage to `kDecay`, computes `s.t` from overshoot over decay time, and then checks whether `s.t >= 1.0f`. If so it switches to `kSustain` at `e.sustain`. Otherwise it sets the level to 1 minus (1 − sustain) times `curve_shape(s.t, e.decay_curve)`. The `kDecay` case in `step_envelope` advances `s.t` by `dt / d` and then repeats that same branch inline. Duplicating it this way is fragile. A fix to the curve or to the threshold in one place could easily miss the other.

I'll move the threshold-and-curve evaluation into one helper that only looks at the current `s.t`. Both callers then work out `t` their own way and hand it over. I could have had the `kDecay` case call `enter_decay`, but that would mean turning the accumulated `t` back into an overshoot and duration, which is awkward and inexact. The helper sits in the anonymous namespace next to `enter_decay` and must be declared before it. A test should compare level and stage across a decay reached by overshoot and one reached by stepping, including a step that lands exactly on t = 1 and one that jumps past it.